The client library now reaches the server over its own direct connection by default, with the session bus only as a fallback. The test bus fixture still builds clients from named QtDBus bus connections and starts raw QDBus calls. Tests should run the way real clients do. Their calls should go through the library's own message and pending-call types. A fixture should also be able to ask for bus-only clients.

Today the fixture's client() opens a named QDBusConnection to the test bus. It records the name in connectionNames_ and wraps that connection in qv::client::Connection. startCall builds a QDBusMessage from a QList<QVariant> and hands it to bus().asyncCall. replyOf waits on a QDBusPendingCall and returns an invalid QDBusMessage on timeout. Connection is now constructed from an address and a Route, and it exposes start() returning a PendingCall. So the Qt-typed helpers no longer fit, and they would also bypass the direct route the library prefers. I'll make client() construct Connection(address_, route()) and add a virtual route() defaulting to Route::Direct. A fixture can then override it to exercise the bus path. The QV_RUNTIME_ROUTE environment variable still forces the bus regardless.

startCall will take qv::Variant arguments. It will look up the method's slot to convert each one to the declared parameter type, keeping Variant parameters as they are, and then start a wire::BusMessage. If the slot is missing or the argument count is wrong, the test should fail loudly. replyOf will return a wire::BusMessage, empty on timeout. clientOfAnotherSession still needs a named bus connection so its server can be ended by name later. Tests should pin down that calls and held-back replies work over both routes.